The version string "2.0.5 Beta" is written out separately in the application startup code and in the About dialog. Each place keeps its own copy, so a version bump can update one and miss the other. The application name/version, the --version output and the About dialog should all show the same text, taken from one place.

Right now the startup file has its own anonymous-namespace kVersionText. That copy feeds both setApplicationVersion in the Application_t constructor and the "glimmerbox … (…)" line printed by AnswerCommandLine for --version. The About dialog has a second copy in its own anonymous namespace, used for the product line. The --version output already asks glo::ApplicationInfo_t::instance() for fileVersionText, so the version data mostly lives there already. The display string is the one thing left out, and that is why the copies exist.

I'll make the display version a static constexpr member of ApplicationInfo_t and delete both local copies. A compile-time constant works in the constructor without calling instance(), and that matters because instance() is built on first use from the executable's version record. I'm not trying to derive the text from the major/minor fields, since "Beta" wouldn't survive that. In AnswerCommandLine I'll fetch the instance once and read both values from it. A test should check that --version prints "glimmerbox 2.0.5 Beta (" followed by fileVersionText, and that applicationVersion() matches the About product line.